When transvane-cli converts a project, it says nothing on screen about what the conversion removed or cleared. Room instances dropped, object references cleared and old options blocks thrown away are only visible through a separate check, so users can lose content without knowing it. After each successful conversion, unless quiet, the CLI should print a one-line summary of what was lost and point to the check command that lists each change.

The conversion report already records every change. The support layer is gaining a per-kind loss wording and a summary like "3 room instances dropped, 1 object reference cleared", which is empty when nothing was lost. What the CLI lacks is a place to show that summary. I will wrap it in a small helper that appends "(transvane-cli check SOURCE lists them)", with the source passed through ShellWord so the user can paste the command as is. The helper returns an empty string when the summary is empty, so callers only need to test for emptiness.

There are two paths. In ConvertOne, on success and not quiet, I print the line through ShowProblem before the unchanged or version messages. In the batch runner, I print it after FFeedback.Finish, inside the CInterruptionsHeld section and before WriteFileLine. I prefix it with the source path so it reads beside that file's messages no matter how many jobs run. I only print it for outcome.Stage == Converted, because a failed file's report should not claim losses in an output that was never written. Tests should pin three things: an empty loss line when nothing is dropped, the exact wording and quoting for an awkward file name, and no output under Quiet.